A test that checks whether a page's self-opened popups are refused is flaky on slow machines and under sanitizers. It waits only for the document to finish loading, then compares the recorded events. It should wait until the movie has actually started, giving slow runs enough time, so the check is reliable.

The test shows the game window, waits for its view, and then polls `document.readyState` for "complete" with a 10000 ms timeout. After that it waits a second and expects `Recorded()` to be empty. "Complete" only means the document loaded. The movie the page drives may still be starting, and on a slow box or a sanitizer build that start-up can take much longer. The test then either times out or checks before the page has had its chance to try anything. I also want the later clicks to land on a running movie, not on a half-initialised page.

So I want to poll a signal that the movie itself sets. I'll read a `__movie` global through `wt::RunJs` and wait for "ready", with the timeout raised to 60000 ms. The page script probably has to set `__movie = "ready"` once the movie has started, and I still need to check that. The one-second wait and the empty-list comparison stay as they are. That comparison is the real assertion: nothing the page opened on its own gets recorded.